A spin can start even when its worst-case bookkeeping would push one of the 32-bit meters past its limit: the wager total, the games count, the won total, or the credit. When that happens, a meter ends up holding part of a spin and not the rest. Before any reel turns, the machine should refuse a spin whose largest possible outcome could not be recorded in full. This keeps the meters and the saved record consistent.

Today the spin path takes the bet and pays the win through checked arithmetic one step at a time, and each step can fail on its own. If a late addition does not fit, the earlier ones have already landed. gamesPlayed or totalWagered move while totalWon or creditCoins do not. The only safe moment to decide is before the spin begins, and at that point the reels are unknown. So I check against the worst case. That worst case is every played line hitting the richest entry in kLinePays (the maximum of three, four and five), plus a five-scatter pay via scatterMultiplier(5), all scaled by betPerLine times linesPlayed. I compute it in int64 so the estimate cannot overflow while I am testing for overflow.

meterRoomForSpin then checks, again in int64, that totalWagered plus the bet, gamesPlayed plus one, and totalWon plus the maximum win all stay at or below INT32_MAX. It also checks that credit minus the bet stays at or above INT32_MIN, and that credit minus the bet plus the win stays at or below INT32_MAX. spinOnce calls this check before booking anything and ends autoplay if it fails. Refusing a rare spin that would actually have fitted is an acceptable cost, because the alternative is a meter that holds half a spin. Tests should build a state near each limit and confirm that the spin is refused and no meter changes. They should also confirm that a state with just enough room still spins.